The test helpers offer only the one fake chat service, and that is not enough for the tests we need next. We need a loopback server, over plain HTTP or over HTTPS with a given certificate and key, that answers any path and method with a single handler and records every request. We also need a chat-completions service that holds each answer for a while, so that thousands of exchanges are in flight at once and we can see how many actually waited together. Separately, destroying the existing fake service right after constructing it can hang the test for ever.

FakeService runs an httplib server on its own thread. Its destructor calls release(), then server_.stop(), then joins the thread. If a test finishes before the thread has entered its accept loop, the stop is lost: listen starts afterwards and never returns, so the join blocks. The fix is to spin with yield until server_.is_running() turns true, and only then stop and join. I use the same guard in the new recording server's destructor, where the same race exists.

For the recording server I want one class that covers both schemes. httplib::SSLServer derives from httplib::Server, so I hold a unique_ptr<httplib::Server> and have two public constructors that delegate to a private one: one passes a plain Server and "http", the other an SSLServer built from the certificate and key paths and "https". The private constructor checks is_valid() with an EXPECT, so a certificate or key that fails to load shows up as a failure rather than as a server that never answers. It registers one recording lambda for GET and POST on ".*". The lambda pushes a copy of the request under a mutex and then calls the user's handler. It binds to any port on 127.0.0.1 and then starts listen_after_bind on a thread. url() takes an optional host, because 127.0.0.1 and localhost reach the same socket while counting as different origins in a URL. requests() returns a copy taken under the lock, so tests can read it while the server is still running.

The slow service cannot be built on cpp-httplib. As I understand it, its select() loop writes past FD_SETSIZE once descriptors go high, and its listen backlog of five drops connections when many clients arrive at once. So I write it on asio with coroutines. An acceptor on loopback port 0 feeds an accept loop that co_spawns one serve coroutine per socket. All of this runs on a single io_context thread that the destructor stops and joins. The reply is built once in the constructor with Content-Length and Connection: close.

serve reads up to the blank line that ends the headers. It takes Content-Length only if that header appears before the end of the header block, and then reads exactly the rest of the body, since read_until may already have pulled in part of it. It then counts itself as waiting, raises the high-water mark, waits on a steady_timer for the configured delay, writes the reply and counts the answer. A client that drops the connection raises an exception, which I catch and ignore; that client simply gets no answer. waiting_ is a plain int because only the context thread touches it. For the same reason the load, max and store on most_waiting_ cannot race; it is atomic only so that the test thread can read it. base_url() appends the API path the client expects.

The headers needed are the asio pieces for detached, io_context, tcp, read, read_until, steady_timer, use_awaitable and write, plus <algorithm>, <functional> and <memory>. The child-process helper is also gaining a /proc field reader and a handshake helper. Load tests will probably combine the two, measuring the child's threads and memory while the slow service holds many requests.

A test should check three things. Destroying a FakeService immediately after constructing it returns. The recording server sees a request made under either host name, and records its path and body. And with a delay long enough, most_waiting() from the slow service comes close to the number of requests sent, while answered() matches the number of answers the client received.